Several things in the string align grid fall short. Its ImeMode and ImeName settings never reach the in-place editor, so the input method ignores them. A tooltip for a cell stays up after the mouse leaves that cell. An OnShowHintCell handler cannot move the hint or change the area it covers. The grid should honour all of these.

Today ImeMode in TStringAlignGrid is a bare int, and nothing hands it or ImeName to TNewInplaceEdit. I give it the platform's TImeMode type, defaulting to imDontCare. UpdateContents in the editor then passes mode and name on through SetIme, as it already does for font, colour and multiline mode. That code reads the grid's public fields through alignGrid_. The editor also calls alignGrid_->CanEditModify() when it turns Enter into a typed line break, and I expect that to be non-public, so I make TNewInplaceEdit a friend instead of widening the grid's interface. A test should check that imDisable turns the input method off on the editor widget, that the name reaches the widget, and that imAlpha turns it back on with Latin-only hints.

For hints, CellHintAt builds a THintInfo and passes it to OnShowHintCell, then ignores what the handler changes. The base signature gains a TPoint hintPos out-parameter. After the handler runs, I copy info.HintPos into hintPos and info.CursorRect into cellRect. The override must follow the new signature or it no longer overrides. A new MouseMove compares the cell under the mouse with HintCellPos. When they differ it calls HideCellHint and resets HintCellPos to -1,-1, then defers to TStringGrid::MouseMove.